The Windows-1252 conversion sits in the text layer, yet it is a general character-encoding utility with nothing to do with glyph layout. It should live in its own codepage area so that code needing only the conversion does not depend on the text module. The HUD text renderer should keep working unchanged.

Today the HUD renderer's PlaceText calls text::Utf8ToWindows1252 on hudText.Text, taking it from pp/text/windows1252.h. It then passes the resulting single-byte string to text::LayoutText together with the font's GlyphTable. The conversion is a pure encoding step, and grouping it under text ties it to layout code it never uses. I want the header under pp/codepage and the function in a codepage namespace. The layout types stay in text, so GlyphTable, TextLayout, LayoutText and the ToText helpers are untouched. This file only needs its include path and one call site switched to codepage::Utf8ToWindows1252.

I'm deliberately not leaving a forwarding alias in text. A clean rename makes stale callers fail to compile, and that is how I'll find them. Other users, such as the layout header's comment, which I'll update to name the namespace, probably need the same edit, and the build files need a look for the moved source. Behaviour shouldn't change. The existing conversion tests can move with the function, and rendered HUD text, including non-ASCII characters, should produce the same glyphs as before.